The MS-DOS date-time packing and unpacking routines are declared in the POSIX file services header, so any code that needs them must pull in a platform-specific header. They only do arithmetic, so they should be usable on any platform.

Today this header declares `PackDosDateTime`, which turns a broken-down local `std::tm` into the packed MS-DOS form, and `UnpackDosDateTime`, which does the reverse. It also includes `<ctime>`, only to support them. The file's own comment says it is the only code that calls the operating system for files. These two functions make no system calls; they are pure conversions. Keeping them here ties every caller to `PosixFileServices` for no good reason. I could leave the declarations in place and have other platforms include this header, but that would blur the line the file comment draws. So I am moving both declarations, with their doc comments, to a platform-neutral place. I will drop `<ctime>` here if nothing left in `PosixFileServices` uses `std::tm`; that still needs a check.

The definitions have to move with the declarations. Every current caller needs its include updated, and the build files probably need the new source added. The behaviour must stay exactly as documented. Packing returns nullopt before 1980 or after 2107, and it halves the seconds, rounding down. Unpacking returns nullopt for month 0 or above 12, day 0 or past the end of the month, hour above 23, minute above 59, or a seconds field above 29. Tests should pin down those year bounds at both ends and the rounding of odd seconds. They should also cover the rejection of each invalid field, including days past the end of the month such as February in a leap year and a non-leap year, and round-trips on even seconds.